A draw panel whose client area is larger than a bitmap may be still tries to make bitmaps at the full client size. The face, the off-screen copy and the background then go beyond the raster limits. Such a panel should still work, with its drawing held on the top-left part that fits the limits.

Today the panel's off-screen copy and its background image are made at the client size with each side at least 1. The face bitmap is made at the bare client size. Creation passes the raw client size too. Nothing holds these to the side and pixel limits in gfx (kMaxBitmapSide, kMaxBitmapPixels), so a huge panel asks for a bitmap the raster code can't have. I'll put the bounding in one free function, BoundedBitmapSize, declared in this header. It clamps each side into the range from a minimum up to the side limit, then cuts the height to fit the pixel total, so the height gives way first. The creation code can use it before any object exists. The member BitmapSize wraps it, with a minimum of 1 for the off-screen copy and 0 for the face. HoldsWholeClient tells callers whether anything was cut off.

Edge cases: a zero or negative client, where width 0 must skip the pixel-total division. Also a width at the limit with a tall panel. Tests should pin down the clamped sizes, including the height reduction and the 0 versus 1 minimums.